Opening a lexicon path that is not a regular file behaves badly. A FIFO with no writer makes the open wait for ever, so a stray FIFO named like a lexicon can hang the program. Directories, sockets and devices such as /dev/zero should not be treated as lexicons either. Both a full load and a header-only read should refuse anything but a regular file, or a symlink to one. The refusal should report the usual "unable to open" message, leave the lexicon empty and leave the caller's header untouched. Symlinks to real lexicon files must keep working.

The load path and `readLexiconHeader` take a path and open it. The existing test only covers a file that does not exist, which gives `MsgUnableToOpen`. I expect the open is a plain blocking read-only open, which explains the FIFO hang: with no writer, the call never returns. A device like /dev/zero opens and reads without trouble but produces endless zero bytes, not a lexicon. A directory may even open, depending on the flags, and then fail on the read. Each kind fails in a different way, or does not fail at all. The rule I want is simple: only a regular file counts.

To do this, I would open without blocking and then fstat the descriptor I actually hold, refusing it unless it is a regular file. I prefer this to calling stat on the path before opening it. The stat-first check has a gap between the check and the open, and it adds a second lookup by path. Opening with the non-blocking flag means the FIFO open returns at once. A socket path fails to open at all, which leads to the same refusal. Symlinks are followed by the open, so a link to a FIFO is refused like the FIFO, and a link to a real file loads normally. The header reader and the full loader should share this one check so they cannot drift apart.

Every refusal has to look like the missing-file case. That means the message is `MsgUnableToOpen` and the lexicon is cleared, so the loader probably needs to reset it before it returns. The header-only read must not write into the caller's struct before it decides to refuse. The catalogue also relies on this. A FIFO or folder called NA.wgd should still count as present but be skipped, and startup should fall back to the good UK lexicon. That case has its own test in the catalogue tests.

The test loops over a FIFO, a directory with a valid lexicon inside it, a bound Unix socket, /dev/zero, and a symlink to a FIFO. Before each load, it fills the lexicon with a good image, so the test can check that a failed load leaves `nodeCount` at zero. It fills the header with 0xEE bytes to check that the header is not written. Because a regression would hang rather than fail, a guard arms `alarm(30)` for the whole test and cancels it at the end. A final case checks that a symlink to a regular lexicon still loads.